The favourites list can only be looked at. There is no way to take a favourite out of it or to put them in a different order. A favourite that has dropped into the board's archive looks the same as a live one. One board whose server stops answering can hold up the whole update check. Favourites need commands, shown only at their own prompt, to remove an entry and to move it to a given place. Each needs a lasting mark for threads found in the archive. The check must end in bounded time. When output goes to a pipe, a slow download must not add advice to its loading line.

Today the saved-thread list shows each favourite or history entry with its post count, its board, its read mark, [板なし] when the board is gone, and [確認できず] when this check could not reach it. It takes no commands of its own. Typing anything other than a number or e at the favourites' prompt does nothing useful. The only cleanup is the successor logic in the store. I want dN and mN M at the favourites only. The history keeps its plain behaviour, because moving history entries around has no meaning.

The commands go on the favourites' list itself, through the same list-command table the other screens use, and not into a separate edit screen. After a change the list prints again from entry 1, so the user sees the new order at once. I want a number outside the list to print the range message, 1-3 in the test, and change nothing. That is clearer than clamping silently. The place M is the exception: a place past either end means that end. So "m1  99" lands at 3, "m2 0" lands at 1, and "m2 2" still reports the move. Extra blanks before the second number have to parse. Capital D should work as well as d. A bare "d" or "m1" is not a command of the list, so nothing is said and the order stays. The store test pins the clamping and the unique positions, and a favourite added later must still go last.

The end-to-end test loops over every case with a fresh server and zubo.db. It types the command at the favourites' prompt and again at the history prompt. Then it reopens the database to compare the stored order, and checks that each entry was listed again in order. At the history the same line must produce no message. Its ? help must still show only the history's lines, while the favourites' help names dN and mN M.

For the archive mark, a favourite fetched from the oyster path should show [落] after its other marks and before [確認できず]. The mark has to live in zubo.db and not only in memory, because it must survive to later runs. It clears when a check finds the thread on its board again. When a check reaches neither place, the mark stays and [確認できず] is added beside it. This probably means a schema bump, and older files must keep their favourites.

For stalls, the check must not wait on one server without limit. The test points a board at a loopback server that accepts but holds its answer for up to about 25 seconds. It runs with -s and a 20-second run timeout and expects zubo to exit cleanly in under 14. The slow board's two favourites, one placed first and one between the others, must say [確認できず] in their original places. All five news dats must still be written in full, so the other boards' downloads cannot be starved while the stalled one waits. The exact stall limit belongs to the implementation. The test only bounds the outcome, and the server is released afterwards so it can shut down.

Last, the terminal run now adds "(Ctrl-Cで中止)" to a loading line after three seconds of silence. In a pipe nobody can press Ctrl-C, so a download held 3.5 seconds must leave the output byte-for-byte as usual. I test that by comparing the whole output exactly.